Two things in the app frame are wrong today. First, when favourite chords change, the frame does not reliably tell its subscribers. A star on a view, a dialog or an import each writes straight to the store, and whatever listens to the frame can miss it. Writes to a different store must not count, and reading the store afresh after a restore should count as a change. Second, the chord PDF export list treats the same voicing on two different copedents as one entry. Ticking one hides or removes the other, and the user cannot export both.

Favourite chords reach the store through several paths. There is the star toggle, removal from the favourites manager, and probably import. Frame subscribers that redraw favourite state can only react if the frame raises a favourites change, and today that likely happens only when the write goes through one particular frame path. Making every caller remember to notify would be fragile, because the next writer would forget. I would rather the frame notice writes to its own store, whoever makes them. The test should drive this through the free functions toggleFavoriteStatus and removeFavoriteChord, not through any frame method, and count only the Favorites kind of FrameChange. That way it proves each write yields exactly one notification. A second MemoryStore holding the same favourite must leave the count alone, so the hook has to be tied to the store the frame was built with rather than being global. A restore replaces what the store holds, so frame.start() re-reading the store should also announce a favourites change.

The export list's sense of "the same entry" probably compares the result id, the name and the controls but not the copedent. An E major triad open on the E9 and open on the twelve-string universal shares an id and a name, so togglePdfSelect on the second one finds the first and removes it, and isInPdfList reports it as already there. The copedent has to be part of what tells entries apart. That applies both to entries with an id and to the fallback for entries without one, which compares by name and controls.

I also need to keep the entry comparison consistent with the key the PDF side uses for each item. If one says two entries are the same and the other says they differ, previews and exports will disagree. A card exported after a string is muted drops its pedals and levers, and it must still match its original entry. That is worth pinning elsewhere alongside the copedent case.

In this file the test for the list loops over the two cases, entries with an id and entries without. For each, it adds the E9 voicing, checks that the twelve-string twin is not reported as listed, adds the twin to get two entries, then toggles the twin off. One entry should remain, and its selectedCopedent should still be the E9 pointer. That checks the right entry was removed, not just the count. A finder-level test on real search results would back this up.